The serial-port (SCI) window's constructor is one long block. It builds the MC6803 chip group, the line picture with its loopback switch and counts, the external-system group, the outer layout and all the signal wiring, with only short comments to separate the parts. It is hard to read and hard to change one panel without scrolling past the others. I want the constructor split so that each of the three panels is built on its own and the constructor only assembles and wires them. The window must look and behave exactly as it does now.

Right now the TfrmSCI constructor sets up the window title widgets and then builds everything inline. It creates a QGroupBox "MC6803" holding the RMCR and TRCSR bit grids and the rate row. It creates a plain QWidget for the line, with pbLinija, btnRxTx and the counts. It creates a QGroupBox "Zunanji sistem" with txtIzhod, txtVhod, btnNacin, btnSend and cbHitrost. It then puts the three into a QHBoxLayout on Body(), the external group with stretch 1, and connects the controls to sci_ and terminal_. Finally it hooks the onChanged callbacks, records shown_ and seenTicks_, calls Redraw and resizes. The three panels share nothing but the parent Body() and the member pointers they fill in, so the constructor splits cleanly.

My plan is three private member functions, CreateChipGroup, CreateLine and CreateExternalGroup. Each returns its top-level QWidget and keeps the existing comment as a short description above it. The constructor then creates the outer layout and adds the results of those calls in the same order and with the same stretch. After that come the connects, the callbacks, the snapshot, Redraw and resize, all unchanged. I prefer members over free helpers or local lambdas because each builder assigns member pointers such as gRMCR, pbLinija, txtIzhod and cbHitrost. As members they can do that directly, with no need to pass a dozen out-parameters. Returning the widget keeps the layout decisions in one place instead of having each builder add itself to a layout.

Ordering is the main thing to get right. All the connect calls use members that the builders set, so the builders have to run before the wiring. Moving the wiring after the three calls does exactly that. Each builder still parents its widget to Body() as before. The outer QHBoxLayout is now created on Body() before the children exist rather than after. Qt reparents widgets when they are added to a layout, and they already have Body() as parent, so that is harmless. The callbacks, the shown_ snapshot and the Redraw still come after every widget exists, so the first draw sees complete controls. The resize from sizeHint still runs last, after the layout is full, so the initial size comes out the same.

The header needs the three declarations in the private section next to ModelChanged and Redraw. Nothing outside the class calls them. I should check that nothing else in the file depended on a local variable name such as chip, line or external after its block. As far as I can see those locals were only used in the final layout. That includes the local named line, which has nothing to do with any line-number concept elsewhere in the file.

Beyond this I want no behaviour change. The margins of 4, 2, 4, 4, the zero spacing, the stretch of 1 on the external group and the extra 40 pixels of width all stay. The loopback toggle still writes sci_.Loopback and redraws. Editing the output still updates shownOutput_ from OutputRevision.

Any test should pin that the window is unchanged. The object names gRMCR, pbLinija, txtIzhod and the others should still be findable under the form. The body layout should hold three widgets in order, chip then line then external, with the external one stretched. Toggling btnRxTx should set sci_.Loopback. Editing txtVhod or the rate combo should update terminal_. If a GUI test already drives these controls by object name, it should pass untouched.